The "5. Save Scenery" sub-tab only shows the save folder, the scenery name and the block grid size. There is no way to actually save. Users need a "Save Scenery" button that writes the loaded model's scenery files and then compiles the QAD file. The tab should also show a log of the save and the header values of the QAD file just compiled, so people can see what was produced without opening the files. Saving twice in a row must give the same output as saving once. The batch run must also be able to trigger a save into its own output location.

Today BuildSaveScenery places EditPath and EditName, plus SpinEditX and SpinEditZ. The spin edits are disabled, have no limits, and are filled by Prepare through the GridSpinEdits adapter. Nothing on the page starts a save. TForm1 also has no log widget or header display for this tab, and it holds no scenery-writer or QAD-compiler state between saves. The writing and compiling already live in the compiler layer, which provides WriteScenery and CompileV1, so what is missing is the UI wiring.

I'll add Button11, a read-only, non-wrapping Memo2 for the log, and a disabled ValueListEditor1 with "Key" and "Value" columns. SaveScenario picks the output prefix. When the sender is the batch button ExecBatch, it takes the prefix from BatchFile[7]. Otherwise it calls PrepareSaveFolder with the two edits, which per the header comment also makes that folder the current directory. It then runs WriteScenery with a MemoLog on Memo2. Only if that returns true does it call CompileV1, so a failed write never produces a QAD file from stale tables. CompileV1 bundles the model, grid, scenery tables, textures, materials, objects and the CBCollideWater state into QadSources and writes into QadHeader and Qad.

For the header display I'll follow the pattern that GridSpinEdits already sets for GridSizeDisplay. A small ValueListRows class implements HeaderListing by appending a row to the QTableWidget for each key and value. This keeps Qt out of the compiler, so I don't pass the widget down or have the compiler return a container that the form then copies. SceneryTables and QadTables become TForm1 members because they have to live from one save to the next.

Repeated saves are the main edge case. The writer appends the quads' second triangles to the polygon tables. A second save of the same model would append them again, so ModelStore gets a QuadTrianglesAdded flag, and ModelStore::Clear resets it when a new model is loaded. Memo2 is never cleared, and the list gains 14 rows per compile, so the table grows across saves. The table is also created with one initial row, which then sits empty above the appended rows; I may want to revisit that. QadHeaderFields moves to field numbers 0..15, so every caller that indexes Field probably needs a check for off-by-one reads.

Tests should cover several things. Two consecutive saves of one model must write identical files and leave the polygon count unchanged after the first. A failed WriteScenery must skip compilation. The batch sender must use BatchFile[7] rather than the edits. The header accessors such as TexCount must map to the intended field numbers under the new 0-based indexing. RasterizeTriangle needs cases for clamping at the far edges, flat triangles, and the range error when the list is too short.